The snapshot copy used by backup and check only handles the four keyed files. Databases can also hold a details file, OBDetail.Ism, that must be copied at the same consistent moment, and a database without it should not be reported as a problem.

Today TSnapshot's header comment describes copying exactly "the four keyed files" into a destination that must hold none of them. It also says that a file missing from source is left out and that the check reports it. That no longer fits once the details file OBDetail.Ism exists. Backup, check and copy now name it as present only "where there is one", so the snapshot must take it in the same set of ordered read transactions as the others. Its absence is expected, not a fault.

I keep the existing rule for the four required files: a missing one is left out and reported. I add the idea of an optional file whose absence the check does not report. The destination rule widens to "none of the files". The snapshot code and the check then need to treat the details file as optional, which still needs a look. A test should pin down two cases. A source without OBDetail.Ism snapshots cleanly with no failure. A source with it gets copied at the same moment as the rest.